The formatting in a couple of spots of this ARM load/store decoding file is hard to read. In `Refusal`, the nested ternary's arms don't line up. In `Decode`, the brace initializer packs six fields onto two uneven lines. The wanted outcome is that both are laid out so each condition and each field is easy to scan. Behaviour must stay exactly the same.

In `Refusal`, the chained conditional returns one of three messages. It picks the extra-load/store wording first, then the block-transfer wording when bits 27 to 25 equal 4, and otherwise "not a load or store". Right now the first `?` sits right after `extra`, while the later `?` and `:` are pushed further right. The eye can't easily pair each test with its string. I want to pad `extra` so that all the question marks share one column, matching what a formatter with aligned operands produces. In `Decode`, the `Form` initializer lists the load flag, pre-index, up, writeback (P clear or W set), Rn and Rd. I'd rather split them into pairs across three lines with aligned columns than reorder them or switch to designated initializers. The order has to match `Form`'s member order, and changing style there is beyond a whitespace cleanup.

Nothing semantic changes, so no new test is needed. Existing decoding and refusal tests should pass untouched. The review point is that every `Field` bit range and every comparison stays byte-for-byte identical.